The wipe-disk and file-eraser screens each carry their own copy of the "could not be recorded in the history" warning. The copies are the same except for the message text. They should share one implementation so the notice keeps behaving the same way on both screens and a fix only has to be made once.

Right now WipeDiskViewController and FileEraserViewController each have a private showHistoryNotRecorded. Both build a warning QMessageBox parented to window(), give it the object name "historyNotRecordedNotice", set WA_DeleteOnClose and call open() so it is window-modal. The only difference is the text: "The wipe could not be recorded in the history." on one screen and "The erasure could not be recorded in the history." on the other. PublicUtilities already holds the shared history settings helpers, so it is the natural home for a static showHistoryNotRecorded(QWidget*, const QString&).

The header only needs a forward declaration of QWidget. The .cpp includes QMessageBox. The two private declarations and definitions go away, and both callers pass window() and their own string. The controllers may still include QMessageBox for other notices, which still needs a look. A test should check that each failure path shows a dialog named "historyNotRecordedNotice" with that screen's text, parented to the window, and that the dialog is gone once it is closed.